When the saved high scores are damaged, Quorvel reports what is wrong with them, but those problem descriptions are always in English, even when the rest of the notice is shown in the user's language. A player running Quorvel in another language gets a sentence that switches to English halfway through. Every problem the high-score reader can describe should be offered for translation, like the other messages about saved files. Each should read naturally in any language. Field names should stay exactly as the file spells them, so that a user can still find the faulty entry in the file.

HighscoreFormat::read checks the parsed JSON and, on each problem, hands FieldReader::fail a description built with QStringLiteral and arg. These cover a list of wins that is longer than kMaxEntriesRead, a win that is not an object, a win of 0, a hand that handFromKey does not know, a bet below engine::kMinBet and a time outside kEarliest to kLatest. None of these strings reaches a translator. The notices they end up in, the wording around "cannot read your saved high scores: %1", are being made translatable in the records code. So if only the notices were translated, they would quote English fragments inside localized sentences.

I'll use QCoreApplication::translate with one fixed context, "HighscoreTable", instead of tr(). HighscoreFormat::read is a static parse routine on a type that is probably not a QObject, and the sibling files take the same approach with their own contexts ("RecordFile", "Records", "SettingsStore"). Each source text has to be a literal inside the translate call so lupdate can extract it, and each gets a //: comment. The comment says what %1 is and that the quoted field name is the file's own spelling, so translators leave it untouched. The keys kHighscores, kWin, kHand, kBet and kTime stay as arguments and are never translated. They are what the user would search for in the file.

One message is built from fragments. The code makes `where` ("win %1") first and then appends " is not an object" to it. Gluing a prefix to a tail fixes the word order, which many languages can't follow. So this check gets its own whole sentence, "win %1 is not an object", and `where` is built only after the isObject check passes. It is still needed there, because FieldReader takes it as the location for the messages that follow. As the translator comment for `where` will say, those read like "win 3: "bet" is not 1 to 5". The location sits before a colon and the problem after it. I'll note that layout in that comment so translators render "win %1" as a standalone label. I'll leave the bet range as the literal "1 to 5" in the text, matching today's wording. It is explained to translators as the file's numbers rather than pulled from the constants.

Numbering starts at 1 for the biggest win, as before (i + 1). The English output has to stay byte-for-byte the same when no translator is loaded. Old and new both give "win 2 is not an object", and the other strings are unchanged apart from the wrapper. The translate calls need a QCoreApplication include. Messages that FieldReader produces itself, such as a missing field or a bad count, probably live in the record file helpers. They are handled there under their own context, and I still need to look at whether every one of them is covered.

A test should feed read() each kind of bad input and pin the exact English problem text. That means a non-object entry at a known position, a win of 0, an unknown hand key, a bet of 0, an out-of-range time and an oversized list. The test should check that the field names appear quoted as the file spells them. It should also check that the position is counted from 1, and that the non-object case gives one clean sentence without a stray "win N:" prefix. After that, regenerating the translation sources should show the new "HighscoreTable" entries with their comments.